A stop signal (SIGTERM, SIGINT, SIGHUP) that arrives while a piped command is being reaped can be forwarded to a process id that has already been freed and handed to another process. Forwarding must never race with reaping. When a stop signal went to the command, the program should end while waiting for it, not later in `Pipe::close`.

Today an asynchronous handler, `onStopSignal`, reads `target` and calls kill on it. `waitFor` reaps the child, and only afterwards does `Pipe::close` call `stop_signals::endIfAsked`. Between the handler's read of `target` and its kill, the child can be reaped, and the handler can then signal an id that now belongs to someone else. A signal handler cannot take a lock, so I stop handling these signals there. Instead the stop signals are blocked in every thread and seen from ordinary code, and a mutex is held both while signalling and while reaping. This lets the end of the program happen inside the wait itself: where a stop signal went to the child, `waitFor` does not return. That makes the `endIfAsked` call in `close` redundant, and I update the comments in both files to say the close never returns in that case.

`spawn` also loses its `input == Input::inherited` argument. Whatever it decided, probably the process group, now has to be settled inside `stop_signals`, and I still need to check that. A test should send a stop signal while a command runs and confirm two things: the program ends by that same signal, and the command received it. A second case should signal the program after a command has been reaped, and confirm that nothing is sent to the old id.